In the guitar list dialog, the guitars list and the chords list each have one unnamed column, yet they show an empty column header above it. The header says nothing, takes up space, and pushes the first row down, so a click near the top of either list lands on the header instead of picking the first entry. Both lists should start at their top edge, with no header.

TFGuitarList builds LVGuitars and LVChords as vsReport list views with a single column: LVGuitars gets a width of 170 and LVChords a width of 80, and neither has a caption. A report view shows column headers unless it is told not to, so each list opens with a blank header row. The fix is to call SetShowColumnHeaders(false) on both lists in the constructor, before the view style is set. I prefer this to switching them to vsList. Report style keeps the fixed column width, and it probably keeps the rest of the current behaviour that the dialog relies on.

In the dialog test, I first show the dialog and wait for it. Then, for each list, I set ItemIndex to 1, click 4 pixels below the top, and expect ItemIndex to be 0. This pins down that no header sits in the way. After the loop, SelectedGuitar should be Guitars[0]. A lower-level test in the list view's own tests checks the header setting itself: a report with headers takes no row at that spot, a report without headers and a list view both take row 0.